Copying the watch window's table gives text that does not paste well into a spreadsheet. The Node cell crams the name, the address in parentheses and a "+1" count of other nodes into one column, and the loss figure carries an "(own)" mark. Nothing about the run comes along with it. The copied text should keep each piece of data in its own column. The run's target, start time, duration, cycle count and verdict should follow the table.

The Xvfb lab test copies the watch table through the clipboard, reads it back with xclip, and waits until it has exactly four lines: a header plus three hops. For each hop it checks for 11 tab-separated cells, the hop number in cell 0, the node's address somewhere inside cell 1, and a receive count of at least 1 in cell 4. It then compares the old eleven-column header. The copy format is changing. Name, address and other nodes each get their own column, and the own-loss mark moves into its own column. That makes 14 columns: Hop, Node, Address, Other nodes, Loss %, Own loss, Sent, Recv, Last, Avg, Best, Worst, StDev, Jitter. After the table come a blank line, which the test's split skips, and then five run lines.

So the test has to wait for nine non-empty lines. Each hop row must have 14 cells, cell 2 must equal the node address exactly rather than merely contain it, and Recv, now in cell 7, must be at least 1. The header comparison takes the new text. Because the blank line is dropped, line 4 is the first run line, and it should read "Target", a tab, and the target string. That pins down where the run block starts. The other run lines carry a start time and a duration that change from run to run, so I probably only assert their count.